When the installable-options writer checks a queue's PPD, failures to get or read that PPD are reported badly. After the write, if the fresh PPD cannot be parsed, the user gets "did not take" followed by a "cannot be read" sentence, as if the option had been rejected. If the scheduler gives no PPD on that second fetch, the message only says it "cannot be fetched again" and drops the scheduler's own error. Before and after the write, each of these two failures should be reported in its own clear words, and the scheduler's error text should be included whenever it has one.

Today withQueuePpd returns an empty optional only when useSchedulerPpd fails. When the PPD is fetched but openPpdWithDefaults cannot open it, the callback stores the text "the PPD of queue … cannot be read" as the answer. The caller cannot tell that text from the check's own result. Before the write this happens to read well, because runPpdWriter hands a non-empty refusedChoices result straight to failure. After the write the same text lands in missed, and the caller wraps it as "did not take …", which gives a nonsense message. The caller also builds both the "no PPD" message and its cupsLastErrorString part itself, and only on the first call. The second call has a vaguer wording and no scheduler error.

The cause is that a failed read is passed back as if it were a check result. I want to keep the check's string result for real findings and signal failure only through an empty optional. A second channel, an out-parameter string, can then say why it failed. So the answer becomes an optional that is set only when the PPD opens. withQueuePpd then tells the two cases apart: fetch failed, or fetched but unreadable. It writes the matching sentence into *problem. I read cupsLastErrorString right after useSchedulerPpd, inside the helper, so both call sites get the scheduler's reason. I also considered returning a variant or a struct. An out-parameter keeps the callers' existing tests on the optional and on ->empty() unchanged, so I prefer it. The helper uses std::function, so the file should include <functional> itself rather than count on it arriving through another header.

The two calls can share one problem string. It is only read when the optional is empty, and in that case withQueuePpd has just set it. If useSchedulerPpd reports success without calling the callback, the answer stays empty and the message says "cannot be read". That seems right enough, but it is worth a quick look at useSchedulerPpd. I should also check whether any other caller of withQueuePpd needs the new argument.

Tests should cover four cases. An unreadable PPD on the post-write fetch must fail with "cannot be read", not "did not take". A missing PPD on either fetch must name the queue and carry the scheduler's error text. A PPD that reads well but ignores a choice must still give the "did not take" message.